The timeline benchmark hides the cost that matters most. It sets 500 and 1000 clips and reports the median of five refreshes. After the first of those refreshes every clip is already known, so the median mostly measures the cheap case and misses the full build that happens when a project opens. It also never tries a large project. I want the benchmark to report, for each clip count, how long the first full build takes and how long a refresh takes when nothing changed. It should also cover 5000 clips with an aim of at most 300 ms, and its summary line should judge each refresh by its slower kind.

Today `measure` runs five rounds. Each round assigns the clip list to `w.avDatas`, times `w.refresh()`, times the flush of deferred deletes as "drop", and then the paint timings follow. All five refresh timings go into one list, and `median(refresh)` is returned. The first round is the only one where every block is created from nothing, because the widget is coming from a different clip set. The other four find the same clips already in place. With five samples the median is the third smallest, so the build cost can never show up in the reported refresh figure. The 100 ms aim at 500 clips is therefore being checked against the easy path.

I want to keep both kinds of refresh and separate them, not replace one with the other. The unchanged refresh stands for what happens after a user edits a few clips, and it is worth watching. The build stands for opening a project. So round zero's time goes into its own `build` field on `Figures`, and rounds one to four feed the median that stays in `refresh`. Only one build sample exists per clip count. Repeating the build would mean alternating clip sets inside `measure` or rebuilding the widget, which would change what the drop and paint numbers describe. One sample is noisier, but it is honest. I'll note in a comment above `measure` that the first refresh builds every block and the later ones see unchanged clips.

The calls to `measure` run in sequence on the same widget: 500, then 1000, then the new 5000. That order matters. The 1000-clip build starts from the 500 blocks and the 5000-clip build starts from the 1000 ones, so each "build" also includes whatever dropping of the previous set happens inside `refresh`. That is close to switching projects, and it is acceptable. Adding 5000 clips also lengthens the paint loops at minimum scale, where many clips may crowd into view. That is what we want to see, though it will make the run slower.

The per-count line gets renamed fields, `build_ms` and `refresh_unchanged_ms`, so nobody reads the old `refresh_ms` meaning into them. The final summary line keeps its existing keys so the script reading it still parses them. It adds `refresh_5000_ms`, and each refresh value becomes the max of build and unchanged refresh, matching how paint already takes the max of its two scales. Taking the max rather than just the build keeps the summary correct even if an unchanged refresh someday becomes the slower one. The header comment needs to describe the three clip counts, the extended last line, and the new 300 ms aim.

The bench script under bench/timeline probably compares these keys against the aims. It still needs a look to add a check for `refresh_5000_ms` at 300 ms. If it scrapes the per-count lines, it also needs the renamed field names.

Because `round == 0` picks the build sample, the loop must still run at least two rounds, or the median would get an empty list. Five rounds leaves four samples. What the output should pin down is simple: each count prints a build figure separate from the unchanged-refresh figure, and the summary's refresh values are never lower than the build time for that count.